Credential redaction depends on a command remembering to tell the App its credential before printing. An operation's answer that comes back with a failure or an echoed credential is only scrubbed if that happened first. The credential an answer was sent with should travel with the answer, so anything printed from it is redacted without extra calls. Failures and incomplete results should print consistently: an incomplete result followed by its PARTIAL_RESULT error line under the same meta. The tool result's structured content should match its redacted text block exactly, including escaped characters and member names.

Today `App` holds one `credential_`, set through `startRedacting`. `result(const Response&, Format)` writes `answer.data` and skips redaction only when `answer.redactedFor == credential_`. The error path goes through `errorLine`, which builds the envelope, writes it in `CompactHtml` and runs `redactLine` over the text. Everything hangs on `credential_` having been set. An answer carrying a credential the App was never told about reaches the user as it is. In the tool layer, `CallOutcome` keeps the credential beside the response rather than inside it.

I want the `Response` to carry its own `credential`, plus a `dataRedacted` flag for data that `request` already scrubbed. Then the writers can redact it without any prior call. `startRedacting` becomes `redactFromNowOn`, kept only for commands like auth login that hold a credential outside the pipeline. `result` takes the response by rvalue, so a large listing is redacted in place and never copied.

The harder part is failures. The existing guarantee is phrased over written text: `redactLine` looks for credential-like shapes in the line as serialized, so escapes count. In `CompactHtml`, "&" is written as an escape whose letters can complete a run of five. Then "a&bcdef.ghijkl.mnopqr" is redacted in HTML style but left alone in plain compact. The tool result also needs the failure as a value for `structuredContent`, and that value must equal its text block read back. I could write, redact and re-decode, but that ties every consumer to one style and a parse. Instead I'll add `redactWritten(value, credential, style)`, which walks strings and member names but judges each one by how it would be written in that style. A member whose name changes keeps the position it was written in rather than being re-sorted. Two names that become identical, such as an existing "[REDACTED]" key and a redacted one, both survive, as they would in the text.

The envelope code then produces an `Envelope` value rather than lines. `resultEnvelope` builds meta with `resultMeta` and redacts data and meta in place with `redactSecret`. It skips the data when `dataRedacted` is set, and does nothing when the credential is empty. `failureEnvelope` applies `shownFailure` and redacts error and meta with `redactWritten` in the chosen style. `responseEnvelope` picks between the two. `shownFailure`, `errorBody` and `resultMeta` become file-local.

`App::result` writes a failed response as an error line. For an incomplete result, it builds the `partialResult()` failure envelope from the answer's meta and credential before the data is moved. After a successful write it emits that error line too. The tool layer moves to `outcome.response.credential`, and its structured content should come from the same envelope.

Tests should pin down the following. A failed `Response` with only its own credential prints nothing on stdout and a redacted error line with exit 7. A partial response marked `dataRedacted` leaves the data untouched, redacts the meta, and prints the PARTIAL_RESULT line with exit 8. For a set of awkward values, `redactWritten` then `write` must equal `redactLine` of `write`, in both compact styles. One case covers the "&" difference directly. On the tool side, the failure's structured content must equal its text decoded, while the text keeps envelope order and unescaped "<", ">" and "&".